The date-time header describes MilliSecondsBetween and FormatDateTime by comparing them to Delphi's routines. A reader who doesn't know Delphi learns nothing from that. The comments should state plainly what each routine does, so the header can be read on its own terms.

In the header, MilliSecondsBetween is described as counting whole milliseconds "as Delphi's MilliSecondsBetween counts them, but signed." FormatDateTime is introduced as "Delphi's FormatDateTime." Both descriptions lean on an outside reference. The same kind of wording appears elsewhere in the project, in the Format header, the float-to-text exponent note, the Exponent helper and the DateTime source comments, and is probably being rewritten along with this. What each function actually does is already clear from the signatures and the rest of the comments. MilliSecondsBetween returns a signed int64_t for B - A. FormatDateTime has its pattern letters, the minutes-after-h rule and the quoting rules spelled out.

The fix is to keep the substance and drop the comparison. MilliSecondsBetween becomes "whole milliseconds from A to B (B - A), signed." The FormatDateTime comment opens by saying it formats a date-time by pattern, and the list of pattern letters stays as it is. Only the wording changes, not behaviour, so there is nothing new for a test to pin down. I should still check that the comments agree with what ToMs and the formatter actually do.